The scan log tab shows failed runs bold and in a fixed dark red. On a dark colour scheme, such as light grey text on a near-black background, that red is hard or impossible to read, and the rows that matter most are the ones that disappear. Failed outcomes should stay clearly red but always readable against the view's own background, at least WCAG's 4.5:1 text contrast, in light, dark and mid-grey themes. Switching the desktop theme while the tab is open should recolour it at once, without reopening the tab or rescanning.

Today the log tab puts failed runs first and marks their Outcome cell bold with a foreground brush of one hard-coded dark red. The existing test checks only the ordering, the counts and the bold font. On a light palette that red reads well. On a dark one, with text around #eeeeee on a base around #232629, dark red on near-black falls far below any readable contrast. The cause is that the colour ignores the palette the view is painted with.

The colour has to come from the palette. I want to start from a red and adjust its lightness against QPalette::Base until it clears WCAG's 4.5:1 ratio. The alternative the code invites is two fixed reds picked by a "is the theme dark" check. That breaks on in-between schemes like dark grey text on a light grey base, and it says nothing about whether the chosen red is actually readable. Keeping the hue red matters as much as the contrast. Pushing the colour toward the text colour would pass a contrast check but lose the "loud" signal, so the test also requires red to exceed green by more than 60.

The second half is timing. The tab computes its brushes when it refreshes, so a theme change while it is open would leave the old colour behind. The tab probably needs to handle a palette change event and rebuild the foreground of the failed rows, or hand the model a role that reads the current palette when asked. I still need to check how ScanLogTab fills its model before choosing. Either way, the test will not call refresh() after the second setPalette, so the tab has to react to the palette change by itself.

For the test, I make logTabShowsFailuresFirstAndLoud data-driven over a text and base pair: black on white, the dark theme where the old red failed, and #303030 on #d8d8d8. I set both on the tab's palette before refresh(). I compute relative luminance and contrast in the test itself with the WCAG formula, which needs std::pow and therefore cmath. Then I read Qt::ForegroundRole from the failed row's Outcome cell and require at least 4.5 against the base, plus the redness check. The failure message prints the colour name, so a failing row shows which shade was produced. Next I swap text and base on the palette, set it again, and require the new foreground to reach 4.5 against the new base, which is the old text colour.

The swap doubles the coverage cheaply. Each row then tests a light and a dark background: white on black, #232629 on #eeeeee, and #d8d8d8 on #303030. The existing checks on ordering, counts and bold stay as they are, so the change cannot quietly undo "failures first". The non-failed row keeps its non-bold assertion. I leave its colour unchecked, since it should simply follow the palette's normal text.